Wrong-usage checks are scattered through the per-command tests: setup-save, setup-delete, identify, make-sty, floppy, hd-transfer, undo, restore-points and where-is. Some pin only the exit status. The setup table even skips comparing stderr when it is empty. I want each command's tests to cover only that command's own refusals, with exact messages, and argument-shape mistakes covered uniformly in one place rather than piecemeal.

Today the command tests mix two kinds of refusal. Domain refusals return 1 with a specific message, such as "There is no bank NOPE; the set-up was not stored." Argument-shape refusals return kExitUsage, or a literal 64 in the where-is table, and the tests check them inconsistently. Some check the usage line, like "Usage: orb setup-delete NAME". Some check only the status, like the floppy "wrong" vector and the undo loop. Because the `--colour` row carried an empty expected stderr, the setup `refused` loop has an `if (!err.empty())` escape. That means a row can silently skip its stderr check.

I'll drop the usage rows and loops from these files. Then every remaining row in `refused` has a real message, and the loop can compare `run.err` unconditionally. The floppy NOPE case is domain-level, so I keep it, but now assert its exact text, "There is no bank NOPE.\n", instead of only status 1. The make-sty empty-OUT and looping-link cases stay where they are, since they depend on the command's own handling.

The usage coverage has to live somewhere, probably in a single test that walks commands with bad arity, bad numbers and unknown flags, and pins both kExitUsage and the usage line. I still need to confirm that it exists before deleting these checks. I also need to see whether kExitUsage becomes unused in these files.